The app's central record has become a flat pile of fields. The sign-in card's fields, its checkboxes, the lookup state and the register mode sit loose next to the roster's scroll position and selected instance, and next to everything else. That makes it hard to see which screen owns what, or to reset one screen's state alone. Gather the sign-in state and the roster state under their screens, with no change in behaviour. Separately, an end-to-end test that drives the program from another process needs each frame's marks written to a file named by the QV_MARKS_FILE environment variable.

Today quorvane_app carries the login state directly on the record. That covers f_server, f_user and f_pass, remember_user, remember_pass, auto_signin, signed_out, login_focus and register_mode. It also covers the lookup and reset flags and the recent-server list. A member called login, of type login_screen, sits next to all of these and holds only part of the screen's state. The roster's cur_instance and list_scroll are likewise loose fields. In this file, quorvane_app_defaults, quorvane_app_init, save_session, app_wipe_secrets and app_shutdown all reach the loose fields by name. Auto sign-in depends on a long chain of them: auto_signin, remember_pass, the screen being QV_SCR_LOGIN, signed_out being clear, no screenshot or goto word, and all three fields being non-empty.

I want the login member to hold everything the sign-in card owns, and a roster member to hold cur_instance and list_scroll. Each screen's state then has one home, and the login-only constants can leave the shared header along with it. I could have added prefixes such as login_f_server to the flat record. That keeps the record flat, though, and does nothing for resetting or passing one screen's state as a whole. Nesting also suits the existing login member better than adding a second struct beside it. The type behind login probably has to grow to hold these fields, and where exactly they land still needs a look.

The move is purely mechanical. Every access becomes app->login.x or app->roster.x, and the logic stays the same. That includes the order of ui_textfield_init calls, focusing f_server first, the fill_field calls and the SAMPLE_USER fill for screenshots. It also includes roster.cur_instance starting at -1 in defaults and list_scroll still being cast to uint32_t in save_session. app_wipe_secrets must still clear f_pass, now at its new path, or a typed password would outlive shutdown. The other files need the same renaming: the preauth and lookup code, the layout that checks register_mode and recent_count, and the profile code that compares against f_user. Any place I miss fails to compile, which is the main guard for this refactor. The include of the instance-bar header and the unread and restore constants probably move with the roster and chat code. I need to check that whatever still uses them includes the right header.

The marks file is a separate small addition. In quorvane_app_init, after app_take_script has filled the script settings, I read QV_MARKS_FILE with getenv and copy it into a fixed buffer on app_script. Doing it after app_take_script keeps anything that function sets from writing over it. If the variable is unset, nothing happens and the buffer stays as it was. The self-test path returns before this point, so it never picks up a marks file, and that is fine.

For edge cases, a path longer than the buffer is cut by copy_text, as it is for data_override. A test harness should therefore use a reasonable path. An empty value simply leaves an empty string, and the writer should treat that as "no file". The writer that uses the buffer each frame lives elsewhere, and I need to confirm it checks for an empty path before opening anything.

For testing, the existing login and roster tests should pass unchanged. Behaviour needs to stay identical for auto sign-in, the remembered username and password, register mode adding the display-name and confirm rows, and the saved scroll position coming back after a session restore. A new test should start the program with QV_MARKS_FILE set to a temporary path, let it draw a frame, and check that the file appears and holds marks. A run without the variable should create no file.